The sample-form render test works out its own output folder for the PNG it writes. It reads QEL_TEST_OUTPUT and otherwise falls back to a fixed folder under the system temp directory. Other tests and benchmarks are moving to shared scratch-file handling. This test should use the project's common test output location so that artifacts land in one consistent, predictable place.

Right now the file has a local OutputDir() in its anonymous namespace. It reads QEL_TEST_OUTPUT, falls back to QDir::tempPath() plus "/qel-test-output", creates the folder with mkpath, and the render test saves toolkit_sample_form.png there. Other tests are dropping ad hoc temp paths for shared helpers under support/. A private copy here can drift from whatever rule the shared support code uses for where output goes.

I'll delete OutputDir() and call TestOutputDir() from support/test_output.h. That helper probably already covers the environment variable, the fallback and creating the directory, but I still need to check that it returns a QString, since the test appends a QString path. I also need to check that it makes the folder, because img.save would otherwise fail. This file may no longer need the QDir include; I should check whether anything else here still uses it. Test behaviour stays the same: the ASSERT on save, reporting the path on failure, plus the existing HasContent checks.